The MPS reader quietly accepts a value given twice. A second entry of a column in the same row is added to the first. A right-hand side or range stated twice for a row, or twice for the objective, gets some silent treatment too. Other readers refuse such files or read them differently. The reader should reject any repeat as an error that gives the offending line's number and text. This must hold whether the repeat is on its own line or on the same line as the first, and in both the free and fixed layouts.

Today add_entry adds a repeated objective entry into cost[col], and the comment says outright that a second entry in the same row adds to the first, using entrycol and entrypos to merge it. A repeated coefficient has no single right value, so I want it refused, not summed or overwritten. Columns arrive grouped, so it is enough to remember the last column with an entry per row, plus one costcol for the objective. I resolve both pairs of a line before taking either, so that "OBJ 1 OBJ 2" on one line is caught and the line is refused whole. Right-hand sides need a per-row flag and one for the objective. Ranges probably need their own tracking, which I still have to check.

The test helper writemps emits " V j OBJ 0" for every column before its entries. That would now collide with a real OBJ entry, so it should emit the placeholder only for a column with no entries. The tests should pin down the reported line number and text for each kind of repeat, in both layouts.